The viewer's output can only be reached through the window. There is no way to script a view or to test its lines against the segments they name. Users want a command-line mode, "x12parser --print", that writes a view's lines for a file the way "Send to: File" would. It should optionally narrow to one batch, set or item. For that to work, the command line has to build exactly the same view request the viewer's dispatch builds: the same set type, version and item index. The window path should behave as it does today.

Right now `dispatch` does all the work of building a view request inline. It scans the table for the first ST row and takes element 1 as the set type. It scans for the first ISA and runs element 12 through `versionText` to get the version. It picks an `ItemField`: Batch for types that pass "837", Set for "835", File otherwise. Then it calls `buildItemIndex` and assembles a `ViewRequest` before looking up the `ViewKind` in `s.views`. Nothing outside the window path can reuse that logic, so a command-line printer would have to copy it, and the two copies would drift apart.

My plan is to move that body, unchanged, into a `makeViewRequest(table, fileName)` in the new view registry. `dispatch` then becomes two lines: build the request and look up `viewForSetType(request.setType)`. I'm keeping the scans identical, including stopping at the first ST and the first ISA. That matters because a test should show that dispatch and the printer produce the same type, version and item index for the same table. `ViewRequest` and `ViewKind` move into the registry header, and `ViewRequest` gains `itemRows(k)` so an item can be sliced out. The bounds are 1-based: nothing for k of 0 or past the index size, and the last item runs to `table.size()`.

The second strand is the services struct. `ViewerServices` held `ui`, `system`, `printScreens` and a settings folder separately. I'm folding those into a `ViewContext` reached through `s.context`. Every use in `startViewer` changes with it: the open-file dialog, the ISA warnings, the Notepad fallback, `loadFile`, and the multiple-set question. The message texts and the order of the prompts stay exactly as they are.

`openSegmentView` no longer builds `print::PrintContext` by hand. It asks the context for one, still scoped to the file's parent folder. The segment view and `printSegmentDump` move from the print namespace into the viewer, so the includes switch to viewer/segment_view.h and viewer/segment_dump.h. I still need to check that every other caller of `print::SegmentView` and `print::printSegmentDump` is moved too, and that `ViewContext::printContext` hands back the same ui, system and print screens the old aggregate used.

I considered having the printer reuse `startViewer` with a headless UI. But `startViewer` asks questions, offers Notepad and merges sets interactively. A separate `printView` that decides those things from flags is clearer. It reports an unknown view name, a missing file, an unreadable ISA, or an out-of-range batch, set or item through `ui.message` and returns 1. It only merges sets when no batch or set is given and the file has one ISA and more than one ST. That mirrors the window merging when the user declines to see individual batches.

Tests should pin down a few things. First, `makeViewRequest` on 837, 835 and other types gives the right item field and version. Second, `itemRows` at k of 0, at 1, at the last item, and past the end. Third, `findView` matches exact names only. Finally, `printView` writes the same lines for "segments" and "segments1" as the segment view's lines at the matching view numbers, and rejects a set or item number one past the count.